Lumora can now draw gradients with four interpolation methods: standard sRGB, linear light, perceptual Oklab and perceptual OkLCh. The method is saved with the project. The app-level tests cover none of this. We have no check that the Edit menu offers the choice in the right place, that the view bar's selector and the menu agree, that a choice from either control counts as an edit which marks the document modified, or that undo brings back the earlier method in both controls. Without these checks the two controls could fall out of step unnoticed.

The app test file already checks the menu layout. MenusHoldTheirItemsInOrder compares each menu's texts with a fixed list, and today the Edit list goes straight from "放射(&4)" to the separator before the ellipse reset. The frame now inserts an interpolation submenu titled "補間(&I)" right after the radial action, so the expected Edit list has to include that entry in that position. If it doesn't, the existing test fails. The same test also checks that no item has a Qt shortcut. The submenu entry is a QAction whose menu() is set, so that check should still pass, but it's worth confirming while I'm here.

What is missing is a test that works through the whole path. The document tests already cover ChangeInterpolation as one undo step and check that a repeated choice adds nothing. The open tests cover reading the method from the file. The strip tests cover rendering. None of them covers what the user actually touches, which is the submenu, the combo box on CVantelViewBar, and how those two stay in step with the document.

I find the submenu the way a user would see it: the action after ID_TYPE_RADIAL in the Edit menu's actions, which must have a menu. I don't look it up by title text. This ties the test to the placement the frame code promises ("After the four shape commands"). Its four item texts must match the captions. The combo box comes from GradientView()->Bar().InterpolationCombo(), so the test needs the view bar header and QComboBox. The box should have four entries, and I assume the index equals int(Interpolation), which the test will enforce.

I'll write a small checker that, for a given method, asserts four things. Exactly the matching action is checked. Every action has a non-empty status tip, because the frame adds them with descriptions. The box's current index is that method. The document's CheckedInterpolation agrees. Starting state is Standard. Triggering the Oklab action then has to make a second history entry and put the asterisk in the caption. For the box, I set the index and emit activated, since activated is the user-driven signal; a test that only set the index would miss a wiring that listens to activated. That must give OkLCh and a third history entry.

Undo is the edge case that matters most. Undoing twice has to walk back through Oklab to Standard, with the checked action and the box index both following the restored snapshot, and the caption losing its modified mark. This is what shows the method is carried in the snapshot and pushed out to both controls, not just kept in each widget. I'm not adding redo or file-open cases here, because the document and open tests already pin those down.

Several other things are assumed to be in place for this test: the QActionGroup making the four actions exclusive, UpdateCommandUi setting the checks from CheckedInterpolation, and the frame's kInterpolationCommands table. Although the menu hook now connects aboutToShow before the items are added, the refresh-before-show test should keep passing. I also still need to check that the view bar refreshes its box when the document updates, since the undo assertions on box->currentIndex depend on that.